The terminal tool keeps all of a command's stdout and stderr in memory, so endless output (yes, cat of a huge file) can exhaust memory. Output should be capped, and the capped text must still be valid UTF-8 so the result writes as JSON.

Today runShellScript drains both pipes in drainPipes and appends every byte read to the sink strings. Nothing bounds their size, so a command that never stops writing grows them until memory runs out. I'll give runShellScript a keepBytes limit. drainPipes keeps reading after the limit and drops the surplus. Closing the pipe early would instead give the child SIGPIPE and change its exit status. The terminal tool passes 8 MB. That is well above the 100000 bytes the tool executor passes on, so in practice the cap never shows.

The cut falls on an arbitrary byte, so it can split a multi-byte UTF-8 character, and the JSON dump would then throw. When a stream has reached the cap, I'll look back up to four bytes for the lead byte. If the character it starts is longer than what remains, I'll trim it. The test prints "x" and then two-byte characters until it passes 9 MB. The odd start puts the cap inside a character. The test should check that the size lies between 8 and 9 MB, that the last byte is 0xA9, and that dump() does not throw.